Registry key names and value names are sorted by two separate hand-written comparisons that must stay identical, so the two lists could drift into different orders. The same listing order should be defined once and used for both keys and values.

SortedSubKeyNames sorts subkey names with an inline lambda. It walks the common prefix byte by byte through the current code page's upper table. It puts a shorter prefix first. It breaks ties between names equal but for case by comparing their raw bytes. RegistryValueModel::ShowKey repeats the same logic inside a stable_sort over value names. The two copies differ only in variable names and in the value copy reading each Value's name. Nothing but care keeps them in agreement, and any tweak to one has to be made by hand in the other. I'll make the comparison a const member of AnsiCharTable taking string_views. It belongs beside the upper table it reads, and both call sites already hold the table from CurrentAnsiCharTable.

Each lambda then captures the table pointer and forwards the names. The header needs string_view. The implementation file needs algorithm for std::min. A test should pin down three things: case-insensitive order through the upper table, a prefix ordering first, and case-only differences in a fixed byte order. That last point keeps std::sort deterministic.